In the works table, pressing Escape while editing a cell should cancel the edit and give the cell back the text it had before editing began. Today every keystroke has already reached the table as it is typed, so Escape closes the editor but leaves the typed text in the cell, both in the grid and in the main table. Escape should undo the typing. It should not add a separate undo step, and it should still end the edit before a second Escape closes the separate window.

In createEditor, a QLineEdit editor starts an edit session through works_->beginEditSession() and gets the keys_ event filter. The comment I am adding there records that every keystroke reaches the table as it is typed. That is why Escape does nothing useful here. QStyledItemDelegate's default handling of Escape only closes the editor without committing, and the model already holds the typed text. Reverting the model through undo is not an option, because all of the typing belongs to one edit session, probably with a single undo step. The simplest fix is to remember the cell's EditRole data when the editor opens, storing it as a property on the line edit under a named key. In eventFilter, on an Escape key press, I put that text back into the line edit and emit commitData. That commit happens inside the same edit session, so typing and taking it back leave no undo step. If the text is unchanged I skip the commit. After that the event falls through to the base filter, which closes the editor as before.

The test for the separate window should type a character, press Escape, and check that both the main table cell and the grid cell read "2" again. It should also check that focus returns to the grid and that a second Escape still closes the window.